When a contract list is exported to CSV, any text that starts with "=", "+", "-", "@", a tab or a carriage return is written as it is, so a spreadsheet that opens the file runs it as a formula. In CSV, such text should get a leading apostrophe unless the user asks for the raw values. Numbers and dates must stay untouched, and workbooks should keep the text as a plain string cell. Separately, a workbook export that is killed partway leaves its work folder in the temporary folder; later exports should clear those leftovers.

The export tests check every format by running a small Python reader over the written file. For CSV that reader is `csv.reader`, which is lenient. It accepts a bare quote in the middle of an unquoted field, stray characters after a closing quote, and lone LF line ends. If I start prefixing formula-like text with an apostrophe and something goes wrong in the quoting, that reader would probably still pass. So I am swapping it for a strict RFC 4180 reader. It lets a quote only open a field or appear doubled inside a quoted one, requires CR LF between records, and exits with a message naming the fault and its offset. A file ending in CR LF yields no empty trailing row. A trailing comma at the very end yields a final empty cell.

The cause of the formula problem is simple: the CSV writer emits text cells verbatim apart from quoting. The guard belongs in CSV only. The Excel writer already stores text as a string cell, so a workbook never evaluates it. I also want a raw mode, because some people feed the CSV to other tools and need the stored text byte for byte. The test flips `table.rawText` and also calls the field encoder `csvField(value, !raw)` directly, so that the decision is pinned at the cell level too.

The trigger is the first character only, from the set "=", "+", "-", "@", tab and CR. The data rows pin the edges. "a=1+1" is untouched. " =1" with a leading blank is untouched. "'kept", which already starts with a quote, is untouched. A HYPERLINK formula with embedded quotes and a comma checks that the apostrophe goes inside the quoted field and that the doubling still holds. "\rCR" checks that a CR inside a quoted field survives the strict reader. Each value goes into both Name and Category, so the group heading row "Category : …" also passes through the writer. The QTY of -5 and the termination date must come out as "-5" and "2024-06-30" in both modes. They are numbers and dates, and a leading minus on a number must never be mistaken for a formula.

The command line's list, party list and admin list CSV output need the same treatment behind `--raw`. The test for those sits elsewhere and parses with its own strict parser. The mail and save changes alongside are unrelated to this file.

For the workbook leftovers: a killed run leaves a folder in the temporary folder named "pactora-export-<pid>-<suffix>". The next Excel export should remove only folders with that prefix whose process no longer exists. To test this I point TMPDIR at a folder inside the fixture and restore it with `qScopeGuard`, which is why QScopeGuard gets included. I get a pid that is surely gone by starting `true` and waiting for it to finish. I then create three folders, each holding a partial export.xlsx: one for the dead pid, one for our own living pid, and a foreign-named one carrying the dead pid. After a successful export, only the foreign and living folders may remain.

Pid reuse could in theory make the "gone" pid live again within the test. That is unlikely in that window, and the worst outcome is a spurious failure, not a wrongly deleted folder. Whether the cleanup honours TMPDIR depends on it using QDir::tempPath, which still needs a look.